Showing the noise of an encrypted document is slow for large files. Each noise byte is turned into UTF-8, up to three bytes per character, and the editor then decodes all of it again into its own text. The noise should go into the document with one character per byte and no encode and decode round trip in between. The shown text must stay exactly the same.

Today `NoiseDisplayText` reserves three bytes per noise byte. It passes each byte through `ShownCharacter` and then through the local `AppendUtf8` helper, and returns a UTF-8 `std::string`. The document hands that to `ReplaceText(const std::string&)`, which hands it to `SetText`, and the UTF-8 is probably decoded back into UTF-16 there. Every shown character fits in one UTF-16 unit anyway: `AppendUtf8` has no four-byte branch, so the code already assumes values below 0x10000. So the UTF-8 step is pure overhead, both in time and in a buffer up to three times the noise size. Instead I return a `std::u16string` the same length as the noise and write `ShownCharacter` of each byte straight into its slot. Then `AppendUtf8` is no longer used and goes away.

On the document side, the caller copies the UTF-16 buffer straight into a `QString`. `ReplaceText` needs a `QString` overload, and the existing `std::string` overload keeps working for decrypted text. A test should pin down three things: the output length equals the input length, each unit equals `ShownCharacter` of the matching byte, and this holds for bytes at 0x80 and above and for zero bytes too.